When a player's name needs three or more lines, the players form pushes the rows below it down to make room. That works on the first opening, but it does not reliably hold when the form is closed and opened again, or when the long name only comes with a database chosen after the load. The "Tisch" and "Spiel ist:" captions or the lists can then overlap the name or sit elsewhere than before. Every opening, with the long name from the load or chosen later, should give the same layout.

Today layoutNames computes the extra height the name row needs and shifts the form's direct children by the difference from m_nameRowGrowth, the growth it applied last time. If the growth is unchanged it returns early. Each widget is picked by comparing its current top with NameRowBottom plus that old growth. So the result depends on history. If createControls builds the rows again at their design places while m_nameRowGrowth still holds an earlier value, a second opening sees "no change" and moves nothing. Or it shifts by the wrong difference, and the captions end up over a three-line name.

I want the layout to come from a fixed reference, not from increments. In createControls, after the form has its design size, I reset m_nameRowGrowth to 0. I then record every direct child other than StatusBar1 whose top is at or below NameRowBottom, together with that design top. layoutNames then sets each recorded widget's top to its design top plus the current growth, keeping its left, width and height. The early return goes away, because setting absolute positions can be repeated harmlessly. A widget destroyed since the recording must be skipped, so the stored pointer has to be a guarded one, probably a QPointer. The header needs the new member. growth never falls below 0, since it starts there and only takes a max. fitHeight is still called at the end.

A test should open the form several times, once with the long name as player 1 from the last database and once with it chosen as player 2 afterwards. It should check that the name needs three lines and that all three captions and lstKindOfTable lie below it. It should also check that the geometries of the name, lists, start button and captions, and the form height, match the first opening.